Today, once a telemetry capture is running in the shell, Ctrl-C finishes the capture file and ends the whole shell. This happens even when someone is typing and only wants to cancel the line that is running. At an interactive prompt, Ctrl-C should cancel the current line and leave the capture running. Other terminating signals should still complete the file before the shell exits.

At present, `RegisterTelemetryCommands` takes only the registry, the shell and the event output. Begin-capturing arms `CaptureSignals` with a finish callback that ends the capture under `CaptureLock`. From that point SIGINT is caught along with the other ending signals. An interactive shell that wants Ctrl-C to cancel the running command cannot use it, because the capture guard takes SIGINT first. `Arm` is gaining an `interruptFinishes` parameter that leaves SIGINT alone. The telemetry commands need a way to ask for that.

I am adding a trailing `interruptCancelsLines` parameter that defaults to false, so existing callers and scripts keep today's behaviour. The value is carried into the begin-capturing lambda and passed to `Arm` negated. The header comment should say that Ctrl-C is left out. The interactive caller, probably the command loop when it has a command interrupt, still needs a look so it passes true. A test should pin down two things: with the flag set, SIGINT during a capture leaves the file open and the shell running; without it, the file is still completed.